Several grid key paths leave the grid stuck when an event handler raises partway. An OnKeyDown that throws during a key that holds the horizontal scroll leaves the grid never painting again. A handler that throws during a Tab step makes the next Tab stall instead of moving on. A handler that throws during an Enter advance stops OnCellChanging from ever being asked again. Separately, pressing Insert under a filter that hides every data row, in a grid with a footer row, puts the new row in the wrong place; it belongs below the headers with the footer still last. Each failure should cost only the step it happened in.

In WMKeyDown, when keepHoriz is set I call BeginUpdate before passing the key to TBaseGrid::WndProc, and later close it and the footerUpdate one with EndUpdate. If OnKeyDown raises inside WndProc, neither EndUpdate runs and LockUpdate stays true for good. A scope guard could close them, but on the normal path the SetTopRow call for the search panel sits between the two EndUpdates, and I don't want to change that order. So I wrap only the WndProc call, end whichever updates are open, and rethrow. The normal path stays as it is.

TabNavigate clears FLastTabCol and FLastTabRow only after its loop. If an OnRowChanging handler raises inside tabStep, the marks stay set, and the next Tab is probably spent on a step that does not move. I move the reset into an AtScopeEnd so it runs however the loop ends. AdvanceCell has the same shape with FDisableChange. It is set true around moveCurrent and the control-cell clicks and set false afterwards. A raise in between leaves it true, so the program's OnCellChanging is silenced. I use HeldForScope in each place, and put the control-target block in its own scope so the flag is back to false before the explicit OnCellChanging call that follows.

The insert case is a different bug. insertRowByKey decides that no normal row is visible when Row() < FixedRows(). With a fixed footer under a filter that hides every data row, the current row can be the footer, which is not below FixedRows, so the test fails and the row goes in the wrong place. I add a second condition, LastKeyRow() < FixedRows(), which probably means no data row sits between the headers and the footers.

The tests need to pin down each of these. For insert, I run both pInsertBefore and pInsertAfter with one footer and a filter that needs an empty column 1. The column should read 1:0, then the empty new row, then 1:1 through 1:7, footer last. For Tab, I block every cell right of 3,3, raise once from OnRowChanging, and expect the cell to stay at 3,3 and the next Tab to reach 1,4. For keys, OnKeyDown throws under goRowSelect with KeepHorizScroll, and LockUpdate must be false afterwards. For advance, after one raise, one Down should ask OnCellChanging exactly once.